The text of the undo question is built by hand inside the Qt window code: the headline with its file count, plus a line each for copies deleted, files back from the Trash, and files lost. Other front ends cannot show the same wording. These texts should come from the core recovery module so every front end tells the user the same thing.

Today undoQuestion in the UI code composes the whole message from the Journal and the RestorePlan. That covers "直前の処理を元に戻します（N 件）。", the folder, and one line each when plan.copies, plan.fromTrash or plan.lost is above zero. The recovery header already gives RestorePlan, restore and restoreMessage in plain standard C++ types. So the counted wording belongs beside them, and I mean to add two of them there. undoHeadline gives the headline with plan.files. undoEffects gives a vector holding only the lines whose count is positive, and it is empty when all three counts are zero.

I keep the folder line and "よろしいですか？" in the Qt code. The folder needs QFile::decodeName, and the question mark is the dialog's own phrasing, so the core functions stay pure text. A test should pin the exact strings. It should check that each effect line appears only for a count above zero, that the order is copies, Trash, lost, and that the vector is empty when every count is zero.